The scenario runner cannot check place data without first writing a real places database. It makes a scratch folder, changes the process's working directory into it, writes the database there, and lets the main window load it. That is slow, it pulls in the database writer and test helpers, and changing the current directory is fragile. Scenarios should run against the rows in memory. Transcripts must stay the same: rows, positions and fields still count from 1, and a failed load still prints "load failed: " with the reason.

Today `RunScript` creates a `ScratchFolder`, which makes a temporary folder the current directory and restores the previous one on destruction. `Go` then calls `mkdb::WritePlacesDb` to write "Norvanta.mdb" into that folder and builds the stage with its `DialogLog`. It constructs `ui::frmMain` and calls `Form_Load`, which opens the database, runs the query and builds the four indexes. A `dao::DaoError` becomes the "load failed: " line. The print helpers then reach into the window for its `Index`, `Places` and `RowCount`. They walk `OrdHeap::GetIndex` from 1 to `RowCount`, call `FindFirstPos`, and drive a `FindNextStr` through `Reset`/`FindNext`, all numbered from 1.

The cause is that loading lives inside the window, so the only way to get data in is through a file on disk. The data layer now has a places object built straight from rows plus a source description (file name and query name). It also has a window that takes places by reference and only fills its lists on `Open`. So I build `Places` from `mScenario.rows` with `storage::kPlacesFile` and `storage::kPlacesQuery` and catch `norvanta::LoadError`. The scratch folder, the filesystem include and the writer and temp-folder dependencies all go. I could have kept the folder and only swapped the loader, but that keeps the cwd change and disk writes for no gain.

The new API counts from 0 and the transcripts count from 1. Conversion happens only at output. `Head` prints `Ordinal(level) + 1`, `PrintIndex` pushes `RowAt(position) + 1` over `index.Size()`, `PrintFirstPosition` prints `*first + 1`, and the finder loop adds 1 to each position `Next` returns. Missing that +1 anywhere would silently shift every number in the transcripts, so it is the main thing to get right. `PrintLists` now iterates `norvanta::kLevels` rather than four named combo controls. That assumes the levels come in zone, region, province, city order, which I should confirm.

A few edge cases follow. Loading now happens before the stage and dialog log are made, so a failed load returns without building a stage at all. The output is still just the "load failed: " line, but anything that relied on the stage existing should be checked. `window` holds `places` by reference. Both are locals in `Go`, and `places` is declared first, so it outlives the window. `Pick` and `Type` dereference `ui::LevelOf(next.target)`. That is only sound if the parser rejects non-list targets for those verbs, and I need to look at the script parser to confirm it. `Do` now receives the places rather than the window.

Other pieces have to move with this. The script parser must produce `level`, `verb`, `target`, `argument` and `line` in the new lower-case style. `Person::Pick`/`Type`/`Look` and `ShowLine` need to take a `Level`. `ScriptError` and `ActionError` members are renamed. The Qt benchmark also builds its window from in-memory `Places` instead of a temp mdb. The naming style across the file moves to lower-case locals and parameters to match the rest of the new code.

For tests, the existing scenario transcripts should pin the behaviour: index lines list rows from 1, "firstpos" prints 1-based positions or "none", and finder lists 1-based positions. A scenario with bad rows should still print "load failed: " followed by the loader's message and stop. One check worth adding is that running a scenario leaves the working directory unchanged and writes nothing to disk.